When the printer is a spooler command (a "|command" target), everything printed for the whole session goes into one long-running pipe. The spooler only finishes a job once its input ends, so nothing prints until the terminal machine closes. Each page, ended by a form feed, should be handed off as its own job and finished right away. A spooler that takes the page but never finishes must not hang things. After the printer timeout it should be ended along with everything it started, and the print should fail with a device timeout.

Right now `print` writes bytes to `printerFd_`, restarting the printer timeout on every byte. The spooler is only dealt with in `closePrinter(bool timedOut)`. That function resets the fd, sends SIGTERM to the spooler's process group when `timedOut` is set, and then blocks in `waitpid` with no limit. So a spooler that reads its input but never exits hangs the close forever. And because the pipe stays open across pages, a spooler like `cat > file` never sees end of input until teardown.

My plan is to note in `print` whether the bytes contain '\f'. If they do, and after everything has been written, I close the printer when `spooler_ > 0`. The next print presumably reopens the pipe and starts a new job, but I still need to check that the open path does this. `closePrinter` now returns whether the spooler ended on its own. I take the pid out with `std::exchange`, so a throw partway through can't leave a stale pid behind. Then I wait in a WNOHANG poll loop until `Clock::now() + options_.printerTimeout`. If the wait runs out, or the close was a timed-out one, I send SIGTERM to the group and allow 200ms. After that I always send SIGKILL to the group, because a spooler that ignores TERM, or anything it left behind, must not survive. If the spooler still hasn't been reaped, I do one blocking `waitpid`, which SIGKILL makes short. A `false` return from the page-end close becomes `deviceTimeout`. A `waitpid` error other than EINTR counts as reaped, so the loop can't spin. Any other callers of `closePrinter` need a look now that it returns a value.

The tests should pin down the following. With an appending spooler command, a page ended by a form feed finishes its job before the next print. Trailing text without a form feed still ends as a job when the machine closes. Three spoolers that never finish all fail with `deviceTimeout` well inside a couple of seconds, leave no live processes in their group, and include one that traps TERM.